The deal count typed into the simulation input falls back to the default whenever it has stray spaces, so " 7 " is treated as invalid. Whitespace around an otherwise valid positive whole number should be accepted. Empty, zero, negative, fractional, non-numeric or too-large input should still fall back.

Today dealCountFromText drops an optional leading '+' and runs std::from_chars into an int32. It accepts the text only if the whole string is consumed and the value is at least 1. from_chars does not skip whitespace, so " 7" or "7 " leaves digits unconsumed and the count falls back. Rather than bolting trimming onto this local parse, I want to use the shared parseWholeNumber from cards/NumberFormat.h, so deal counts follow the same number rules as the rest of the app. It returns an optional, so a missing value or anything below 1 means fallback. I still need to confirm that it trims surrounding whitespace, accepts a leading '+', and rejects values that overflow.

The test should stop listing " 7" as bad and assert that " 7 " yields a count of 7. The remaining bad inputs must still fall back to 1000000: "", "0", "-5", "12a", "1.5", "2147483648" and "abc". One thing deserves a look: the text field still stores the raw input, spaces included, and I should check whether any caller displays it.